The edit-view dialog closes with no warning when the user has typed into it or changed translations and then presses Cancel or closes the window. The work is silently lost. The dialog should ask whether to save, discard or stay, like the other editing dialogs do.

Right now TfmEditView is built in its constructor and refreshed in DoShow, where UpdateOK runs. Nothing tracks whether the user has changed anything since the dialog appeared, so Cancel and the close box drop the edits. Several other dialogs are getting a shared ask-on-close helper from objects. That helper takes the form, its cancel button, a "typed" predicate and a save action, and it snapshots the controls when Remember is called. I'll use the same helper here rather than write a separate snapshot. The header only forward-declares the helper and holds it in a unique_ptr, so the destructor has to be declared out of line and defaulted in the source file, where the type is complete.

Typed() is true when the controls changed or when Translations reports any modification. Remember belongs at the end of DoShow, after UpdateOK, so the initial filling doesn't count as a change. The save path has to behave like OK. When btOK is disabled because the description is missing, it switches to tsGeneral, focuses edTitle and refuses to close. Otherwise it calls btOKClick and reports success only if ModalResult becomes mrOk. A test should cover three cases: an untouched dialog closes without a prompt, an edit or translation change prompts, and a blank description keeps the dialog open.